The same paddle-bounce rule lives in two games: a twelve-entry velocity table, and a loop where the highest-numbered touched box decides. Each game keeps its own copy under a different name. I want one shared implementation, so a tweak to the bounce angles reaches both games.

In this constants file, PADDLE_BOUNCES maps each of the paddle's twelve collision boxes to a velocity in BASE_VEL units. The upper row sends the ball up, the lower row sends it down, and the outer boxes give flatter angles. The one-paddle game's BounceOffPaddle walks the HasCollided contacts and sets the ball's velocity for each box it touches. The last hit therefore wins. The two-paddle game repeats the identical values as PADDLE_DEFLECTIONS and the same logic in Deflect. I'm moving the table and the loop into a shared paddle_bounce module. Its function takes the paddle, the ball and the base velocity, because the two games own different paddle objects. I'm not keeping one copy in a common constants header, since that would still leave two loops.

Both play states then call BounceOffPaddle(paddle, ball, BASE_VEL), and the per-game struct, PADDLE_BOXES and the table go away. A test should pin down a few things. The highest touched box must still win. A contact list shorter than twelve entries must stay in bounds. No contact must leave the velocity unchanged. The exact twelve velocity pairs must be preserved.